A weighing station at a cane collection point talks to the server over a slow link, so a ticket's save (确认(S) on the weighing card) or a read of the statistics of cane bought (甘蔗收购统计表) can run long enough for the busy note to come up. If the clerk presses Alt+F4 or clicks the title bar's close button during that time, the program should refuse the close. The save should finish and store the ticket, or the report should open, and the program and card should stay open. Nothing pins this down under a real window manager today, and the busy note does not cope with its window being destroyed before it.

The busy note (CSmWaitWnd::CNote) holds its QDialog in a std::unique_ptr. It also creates that dialog as a child of SmAnsweredWindow(). Those are two owners. If the window the note came from is destroyed first, which is what happens when the program's end cuts an action short, Qt deletes the dialog as a child. The note's destructor then resets the unique_ptr and deletes it a second time. CExposedBelow has a similar problem: it keeps a raw pointer to the note and compares against its windowHandle() on every Expose event. I want the parent to be the single owner. The note will hold a QPointer and delete the dialog itself only while a QApplication still exists. It will unregister itself from SmRemoveBusyNote when the dialog is destroyed, rather than in the note's destructor. CExposedBelow will hold a QPointer and check it before use.

The main need, though, is a test of the clerk's close during long work on a slow link. A mocked close is not enough. It has to come from the window manager, so the test runs only on xcb, drives keys and clicks with xdotool, and is framed through WindowManagerTest via SmRunFramed. The relay adds 25 ms each way, which makes a save of some 80 short round trips add up to a busy note without any single call being slow. Before anything else, I press shift once through the window manager so that the X server's test keyboard is the one in use; otherwise the first real key could be lost.

To know whether the close actually reached the program, I filter QEvent::Close on the main window's QWindow. I count closes that arrive while work is flagged separately from those that arrive after. I also watch for the Show of the note, whose object name is "802", probably kWaitTemplate. A clerk thread waits until the work begins, then until the note is up or a second has passed, and then gives the close. The close must land in the whole-work window exactly once and never afterwards. After the work, I end the command with SmEndCommand and wait briefly, so that a close queued behind the work would get its chance to act and be caught.

Each test covers both Alt+F4 and the close button, in one fixture. For that I split the typing of 张三's ticket out of SetUp into TypeTicket, so the second round can type a fresh ticket. Tickets() then has to read 1 and then 2, the card (255) stays open, and no message box appears. For the report, Begun() must be called inside the query-dialog script just before OK. That way the date typing is not counted as work, and the note count taken by CSmBusyNoteWatch is relative to that point. The report (257) must open once per round, and the busy note must come up exactly once in each case, not flicker repeatedly.

The title bar's height comes from the difference between the frame geometry and the geometry, and the click goes to its right end. I fix the main window's geometry and activate it so that both close paths are predictable. TearDown skips the base class's teardown when the test was skipped, because SetUp never ran it.

The existing CloseInWaitTest presses Alt+F4 right after its own reads on the program's thread. On a busy machine those reads could leave a busy-note command open, so I call SmEndCommand before that press and in AnswerTheCloseQuestion. That way the clerk presses while the program waits for him.